The date picker used in forms and in the transactions sheet is hard to type into. It is a stepping date field: you tick it with Space, pick a day/month/year section and step it with the arrow keys. In the sheet, a typed key only opens it on today's date, unticked. People want to type a date the way they type in a text box, in forms like 16/Jun/2025, 15.11.2026 or 15-11-2026, with a calendar they can open from the keyboard. Clearing the text should mean no date. Text that isn't a date should not quietly become one. The date should never be cut off in a narrow cell.

Today `DatePicker` wraps a `QDateEdit`. The tests reach it with `findChild<QDateEdit*>()` and read its text. The "no date" state is a tick box: Space ticks and unticks it. The user changes a date by choosing a section with `setCurrentSection` and stepping it with Up; with the two Space presses before it, the test logs 2026-03-01, then null, then 2026-03-02. That model fits an editor that opens on a cell when a key is pressed badly. In the sheet, the key is lost: the picker opens on today, unticked. Nothing the user types becomes the date.

I want the picker to be a line edit with a calendar popup, and its value to follow the text. The picker needs its own `Text()` so tests no longer dig for an inner widget, and `lineEdit()` for the text part. It also needs a `Readable()` flag that says whether the current text reads as a date. I could keep `QDateEdit` and relax its validator, but then its sections and stepping keep fighting free typing. A combo-like line edit is closer to how the other sheet editors behave. Reading goes through `ProgramLocale::readDate`, which now accepts dashes and full stops as long as one separator is used throughout. Mixed separators, spaces and two-number texts are refused.

The rules to pin down come from typing "15.11.2026" keystroke by keystroke. At "15.11.20" the text already reads as a date, because a two-digit year is taken as a whole year. So the value passes through 2020-11-15 before it reaches 2026-11-15. One Backspace leaves "15.11.202", which reads as nothing. The value must stay at 2026-11-15, `Readable()` must turn false, and nothing is logged. Selecting all and pressing Delete empties the text, which is null, and that counts as readable. Typing "16/Jun/2025" afterwards logs 2020-06-16 and then 2025-06-16. The change log in the test should list exactly that sequence.

For the keyboard, F4 opens the calendar, which I find as a `QCalendarWidget` child. Right then Return picks the next day, closes the popup and shows "17/Jun/2025". F4 still has to reach the KeyDown handler, recorded as `VKey::F1 + 3`. Down must still go to the handler, which in the test moves the focus away, as a grid editor does. The handler taking the focus must end the key without changing the text.

Width is a separate edge case. The sheet gives the editor the cell width less a cut, and a narrow column would clip the date. The text part needs a minimum width that fits the widest date. The picker's `minimumSizeHint()` must be at least that width, so `placeEditor` can widen the editor to it. A new test squeezes the window to 40 pixels and checks two things: the line edit is wider than the advance of "30/May/2026", and the size hint covers the edit's minimum width.

Other things have to move with this. `FGEdit` should put the cell's text, or the typed key with the caret after it, into the picker. `EditKeyCode` should refuse Return on an unreadable date just as it does on a bad amount, with a message that gives example forms. The sheet tests need to follow: the picker opens with "02/Mar/2026" selected, and a typed "7" stays as "7". The value tests gain the dash and full-stop rows.